A preferences row whose owner hides its control, like the search-shortcut row on GNOME where there is no key to show and only a note explaining how to set one in GNOME's own settings, should give its label and note the row's whole width and take only their height, with no room kept for the missing control. Showing the control again should bring the row back exactly as before.

PreferencesRow lays its label block beside the control at ordinary type sizes and stacks the control under the label from the first accessibility size on. The new search-shortcut row is the first case where an owner hides the control at run time. I want the row to treat a hidden control as absent: the label block spans the full width, and the row is just the label block plus its 16 pixels of vertical padding. At accessibility5 the row should come out shorter than with the control, since no room stays under the label. I would rather the row follow the control's own visibility than make the owner remove and re-add it, because the shortcut control has to come back unchanged when a key can be shown. The layout probably also has to react to the control's show and hide events, not only to its own resize.

The test builds a row with the long GNOME note and a fixed 120 by 30 control, at large and at accessibility5, and lays it out at 496 wide. It checks that with the control hidden the label block's width is 496 and the row's height is the label block's height plus 16. At accessibility5 it also checks that the row is shorter than with the control. After showing the control again, the row's height must match the first measurement.